When the program is started with a picture file on the command line, for example by dropping an image onto it or choosing "Open with", it ignores the picture and opens to the store room as usual. Instead, it should go straight into cutting a new puzzle from that picture. Cancelling or accepting should leave the user where a normal start would. Gift programs that carry a puzzle must not be treated as pictures.

At the moment Run creates the CPuzzleView, maximizes its window and enters the message loop. The only command-line handling is HasAdminSwitch, so any file path passed in is thrown away. I'll add a scan of argv that skips empty arguments and anything starting with '-', and keeps only paths that std::filesystem::is_regular_file accepts. I'll use the error_code overload so that a bad path can't throw at startup. A regular file can still be a gift program, and that carries a puzzle rather than an image to cut, so anything platform::ReadPayload recognises is skipped too. The first argument that survives is the picture.

I don't want to build the cuts room from inside Run before the loop starts. The canvas should first put up its normal first store room, so that Cancel or OK returns the user there. So I'll hand the path to the puzzle canvas through a deferred call, CreatePuzzleFromPictureLater, which emits a signal later and lets CPuzzleCanvas open the cuts room once the loop is running. Tests should check that switches, missing files and payload-bearing executables are ignored, and that the first valid picture is chosen. They should also check that with no picture, startup is unchanged.